The numeric edit box has two separate ranges. One is the clamping limits from the layouts, which pull a value back to the limit. The other is the accepted range, which refuses a value outside it. Today the clamping limits are set through setMinValue/setMaxValue and the LimitMin/LimitMax options. Those names read like the bounds of what the box accepts, so they are easy to confuse with the accepted range. Callers, tests and the header comment should use names that say the limits clamp, and should describe clearly how the two ranges differ.

In NumericEdit, clamped() replaces a value above maxValue_ when EditOption::LimitMax is set, and a value below minValue_ when LimitMin is set. The accepted range (setAcceptedRange, then lowest_/highest_ and requireAccepted) does something else: it refuses an out-of-range typed value or arrow step and throws toolkit::Exception. A reader who sees setMinValue next to setAcceptedRange cannot tell which one clamps and which one refuses. The star-finder spins here (DEC limited to ±89.999, RA 0 to 23.99999, Az 0.0001 to 359.999) depend on the clamping behaviour.

I want to rename rather than merge the two mechanisms, because they really do behave differently and both are used. The clamping pair becomes clampMin/clampMax with setClampMin/setClampMax, and the options become ClampMin/ClampMax. Their numeric values stay 1 and 2, so the flags combine exactly as before. On the accepted side I am renaming the fields to acceptedLowest_/acceptedHighest_, and requireAccepted to refuseUnlessAccepted, so the verb says what it does. The header comment needs rewriting too: it should set out the two ranges and their two purposes, say that the accepted range refuses rather than clamps, and say that program writes are not checked against it. The behaviour stays the same. Only the names change, so every caller has to follow: this form's buildStarFinder, the mount form's nsOpFreq and neZoneCenter, and probably other layouts that need a search.

The tests should keep their current expectations with the new names. With limits of -90 and 90, each limit applies only when its option is set. Writing 100 with ClampMax gives 90, and writing -100 with ClampMin gives -90. A value inside the limits, such as 45.5, stays as it is. A committed typed text is clamped as well. setValueAsInt is still not clamped under ClampMax, and spin steps still clamp at clampMax.